When two projects publish into the same web folder, republishing one of them can delete files that the other still needs. Each project tracks only its own published files, so if project A stops producing a file that project B also published, A's cleanup removes it and breaks B's page. Cleanup should remove only files that no project in that folder still lists, and should still leave alone files the user has edited since they were published. A folder or project name that cannot be stored cleanly in the record should simply get no record.

Today a PublishRecord is one file per folder-and-project pair. Its path hashes folder_ + '\n' + base_, and the file holds a header, the folder, the base, then "sha256 name" lines. Replace reads those entries and deletes each one that is not in the new written list and whose on-disk hash still matches the recorded one. Then it rewrites the record with the new list. The check is sound for one project. With two projects in the same folder, though, each record is blind to the other. If both publish the same name and one of them later stops writing it, that one deletes the file, because the hash still matches.

The fix is to put every project's entries for a folder into one record, so a project's cleanup can see what its neighbours still claim. I key the path on the canonical folder alone and keep the header-then-folder check. The body becomes groups: a "P base" line, followed by "F sha256 name" lines for that project. A second record file per project, with cross-reading between them, would mean scanning the records folder and matching folders. One file per folder is simpler, and rewriting it keeps everything consistent in one step. I parse it into a std::map from base to entries, which also gives a stable order when writing it back. Because the file now carries several projects, the read limit on ReadWholeFile goes up from 16 MiB to 64 MiB.

In Replace, the set of names to keep starts with written and adds every name listed under any other base. Only entries in this project's own group that fall outside that set, and whose hash still matches, are deleted. Then this project's group is cleared and refilled from written, with the same filters as before: plain file names, no duplicates, and only files that hash successfully. Every group is written back. Read becomes a lookup of base_ in the parsed groups.

Parsing has to be exact. The prefix "F " covers positions 0 and 1, the 64 hex characters run from 2 to 65, the separating blank must sit at index 66, and the name starts at 67. Requiring size > 67 rules out an empty name, and the name must still pass IsPlainFileName. An F line before any P line belongs to no group and is dropped. A missing or unreadable file, a wrong header, or a different folder line all count as no record. The file might be hand-made, or from a hash collision on the folder. In that case the next Replace overwrites it with only the current project's group.

Since the format is line-based, a canonical folder or a base containing CR or LF cannot be stored. The constructor now leaves path_ empty for those, and Read and Replace then do nothing. File names get the same check through the shared helper. Records written in the old per-project layout are no longer looked up under the new path. Whether they need migrating or removing still needs a look.

Tests should cover these cases. Two projects publish a shared file into one folder. The first drops it and the file stays. The second then drops it and the file goes. A file edited by the user after publishing is never deleted. Republishing one project leaves the other's group intact in the record. A base with a newline produces no record and deletes nothing.